When a new puzzle is made, screen reader users hear nothing about the grid being replaced. The focus just lands on the first empty cell. They also cannot ask for the grid's state (one solution, several, none, complete) on demand. Both should be spoken so blind players know what happened and where the grid stands.

Right now GrilleCommands::PuzzleMade fixes the givens and clears the undo history. Then it moves the focus to the first empty cell. The only thing a screen reader hears is the focused cell, so a whole new grid arrives without a word. The edition commands and the view now announce whole-grid changes through GridAccessibility: cut, paste, multi-cell undo and redo, and emptying the grid on File > New. A made puzzle should do the same with its own string, IDS_GRID_PUZZLE_MADE. I announce after the history is cleared and before the focus moves, so the notice comes ahead of the cell.

The state key in GridAccessibility needs text to speak. That text lives in the status pane GrilleCommands owns, so GridStatePane gets a Text() accessor. The constructor hands GridAccessibility a callback that reads m_statePane.Text(). The callback captures this, so the destructor must reset it to empty, or it would dangle once GrilleCommands goes. Text() returns an empty string before the first update, and GridAccessibility probably needs to handle that.

A test should check three things: making a puzzle yields the notice, the state key speaks the pane's current text, and the callback is cleared when GrilleCommands is destroyed.